In the fully wired workstation program, the "Запись файла для "1С"" button on the weighing page should export the weighing event the day-journal grid is currently on. It should write the .xls file into the exchange directory and show the usual "file written" message. Today this path is not covered end to end in the assembled program, so a wiring regression could go unnoticed.

The exchange window tests already check that the main window's actions open the exchange forms once the workstation is wired with zv::wireWorkstation. Nothing yet checks the weighing page's 1C export button through the same wiring. That button depends on two things being connected: the journal grid's current event, and the exchange export that writes the file and reports through Messages. If wireWorkstation fails to connect them, the button probably does nothing or exports the wrong event, and no test would notice. I want a test that builds the real TMainForm, wires it, and drives the page the way a user would. A test of the exporter alone would not catch a wiring gap.

For the test, I add one event dated 2026-03-05 and fix the clock to that day so the day journal shows it. I point the program directory at a temporary directory and turn off settings saving so nothing leaks between tests. Then I open the day journal and assert that the current event id is 1 before clicking BtExp1C. The test should pin down the exact message text, "Файл - 05.03.2026_1.xls записан в каталог " followed by exchangeDir. It should also check that the file exists there. The page needs accessors for this: TMainForm::weighingPage, plus openDayJournal and currentJournalEventId on the weighing page. These probably have to be added or exposed, and the test must include journal/ui/weighingpage.h.